In archive mode, the ROM decoders' report of a loaded or failed block never reaches the output. Only the block itself or its error entry is queued. That report should be handed on just before the item it belongs to, and only where the block or its bytes are kept. Pieces should also not be handed on while the parser's current stretch is still open.

Right now RunRobustBuffer gives the queue only the bytes and times of a finished ROM block through AddRomBlock, or the count and first byte of a failed one through AddRomError. Whatever the ROM decoders recorded about that block (block.news) goes nowhere. ProcessBuffer then calls Pump with only RomSettledT(), so a piece can be handed on before the stretch it lies in has ended.

I plan to move the news into the queue together with its block. The queue can then put it in front of whichever item survives: the ROM block itself, or this mode's reading of the same bytes when that one keeps its measured timing. That is better than emitting the news on the spot, because the ROM block may still be dropped as a misreading, and then its news has to go with it. For Pump, I pass m_stretchStartT as the parsed limit while m_stretch is non-empty, and infinity when nothing is open. This needs <limits>. Tests should check that news appears before a kept block, moves to a same-bytes archive block, and disappears when the ROM block is dropped as a misread.